Matching of table and column names in any letter case is private to the table-definition source, so other parts of the engine cannot use it. They need the same ASCII-only case-insensitive comparison, plus a way to produce a name's canonical upper-case form, independent of the process locale.

Right now `sameName` and its helper `lower` sit in the anonymous namespace, so only code in this source file can use them. `lower` folds only A-Z, so bytes of a UTF-8 letter never change. Other code, probably the SQL side, needs to compare names the same way and build a canonical key for a name. A second copy of the folding rule, or a call to `std::toupper`, would either drift from this one or depend on the locale. So I'm moving `sameName` out of the anonymous namespace and declaring it in the header. I'm also adding `upperName`, which returns the name folded to upper case.

I'm switching the helper to `upperAscii` so that the comparison and the canonical form fold in the same direction. Only the helper stays file-local. The old comment about ASCII names moves to the header declaration. A test should check that "Name" matches "NAME", that names of different length never match, that non-ASCII bytes pass through unchanged, and that `upperName` on a mixed-case name gives all upper case.